Toaster listeners are handed out as numeric ids that callers must later pass back to unsubscribe. A component that forgets, or that unsubscribes from the wrong toaster after a prop change, leaves a dangling callback into a destroyed object. The listener's lifetime should instead be owned by whatever the caller holds, so it ends on its own. This should work the same way as the other notifying services.

Today Toaster::subscribe returns a ListenerId and Toaster::unsubscribe removes it from listeners_. ToastRegion keeps that id. In onUnmount it calls unsubscribe on the current toaster, and in onPropsChanged it unsubscribes from previous.toaster before re-running onMount. That bookkeeping is easy to get wrong. The id says nothing about which toaster it belongs to, and a component that never reaches the unsubscribe call leaves a dangling `this` inside the toaster's callback list. I want subscribe/unsubscribe to become a single listen that returns a Subscription, backed by listeners_.listen. The registration then ends when that object is reset or overwritten. I'm doing the same in DialogService, Router, CurrencyProvider, StoreCurrencyLookup and BackendClient, so every listener list hands back the same kind of handle.

In ToastRegion, onUnmount becomes subscription_.reset(). onPropsChanged only calls onMount when the toaster pointer differs. Assigning the new Subscription should drop the old registration on the previous toaster. That relies on the Subscription's assignment releasing what it held, which I still need to confirm. The header's doc comment changes to describe the lifetime. Tests should pin down three things: after reset, notify no longer calls the listener; swapping toasters stops notifications from the old one; and destroying a Subscription without an explicit reset also unregisters.